The dialog-template parser accepts far more than the program's own templates use: dozens of style names nobody references, numeric and hex style values, a trailing extended style on CONTROL lines, a CLASS statement, "//" comments, a leading UTF-8 byte-order mark, and a separate helper to measure where a template ends. I want the accepted dialect cut down to what our templates actually contain. Anything outside it should be refused with a clear error instead of half-supported. A smaller, stricter grammar is easier to keep in step with the code that builds dialogs from it.

Right now `StyleNames` maps a long list of WS_, WS_EX_, DS_, BS_, SS_ and even a tooltip TTS_ name, which is why commctrl.h is pulled in. `Line::Style` takes a number when it sees a digit, via `Number`, which calls `strtoll` with base 0, so hex and octal work. `Int` is a thin wrapper over `Number`. The parser also strips a BOM, skips "//" lines alongside "#" lines, accepts CLASS, and reads an optional extended style after a CONTROL's cy. `DialogTemplateLength` scans a NUL-terminated buffer for the closing END so the creator can pass a bounded view.

None of this is exercised by our templates except a handful of names and one test-only `0x4` exStyle. So I'll cut the map to the names in use: WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_GROUP, WS_TABSTOP, WS_EX_APPWINDOW, DS_SETFONT, DS_MODALFRAME, DS_FIXEDSYS, BS_DEFPUSHBUTTON and SS_LEFT. With TTS_ALWAYSTIP gone, the commctrl include goes too. `Style` becomes names joined by '|' and nothing else. A digit now reaches `Word`, probably yielding a word that isn't in the map or an empty one, and either way it fails as "unknown style". `Number` folds into `Int`, which calls `strtol` in base 10 and needs cstdlib instead of cstring.

I considered keeping numeric styles as an escape hatch, but an escape hatch is exactly what lets the grammar drift from what the creator handles. The same goes for CLASS and per-control extended styles. The creating code will always use WC_DIALOG and pass 0 for a control's extended style, so parsing them would only produce values that get ignored. The `className` and item `exStyle` fields probably become unused in the header and need a look there.

`DialogTemplateLength` can go because `CreateFromTemplate` will take a `std::string_view`. The parser already truncates at the first NUL, so an embedded resource that ends in a NUL followed by junk still parses correctly without a separate measuring pass. I'll keep that truncation.

Edge cases need some care. A template saved with a BOM will now fail on its first line, because the key picks up the BOM bytes. The same happens to any "//" comment, which becomes an unknown statement. I should grep the resource templates for both before committing, and probably for any other style name I'm about to drop. A CONTROL line with anything after cy now hits "unexpected text after CONTROL". Decimal-only `Int` means a hex coordinate or id is no longer read as hex. That matters only if a template relies on it, and I expect none do.

Tests need to follow. The sample template's Cancel control loses its trailing `0x4`, so the exStyle expectation is replaced by checking that item's id is IDCANCEL. The length assertion is replaced by parsing the template with a NUL and garbage appended and expecting exactly four items. The malformed list should gain "STYLE 0x10" and a CONTROL with a trailing `0x4`, both of which must be refused.